Python code that uses memory observations cannot get the RAM an episode ended with. When an episode finishes and the environment resets, the final console RAM and cartridge PRG RAM are lost. Only final observations and final values come through. Users need the terminal memory state for correct bootstrapping and analysis, just as they already get final observations.

The binding class already exposes `finalValues`, which returns `None` unless autoreset is `SameStep`, and otherwise returns a zero-copy `view<int64_t>` over the batch's buffer tied to `self`. The batch class now keeps `finalRam_` and `finalPrgRam_` buffers. Its accessors return null when the buffers are empty, which covers picture observations and the case where PRG RAM is not copied. The binding layer should not guess at those conditions. It should only check the pointer for null, return `None` in that case, and otherwise build a `uint8_t` view shaped (envs, `ConsoleBatch::kRamBytes`) or (envs, `ConsoleBatch::kPrgRamBytes`). I check nullness instead of copying the autoreset check from `finalValues`. That way, whatever policy decides when the buffers get filled stays in one place, inside the batch.

I also register `final_ram` and `final_prg_ram` on the module next to `final_values`. Any Python wrapper or type stubs probably need a look. Tests should pin down a few things. With memory observations, `final_ram` has shape (n, kRamBytes) and holds the pre-reset RAM. `final_prg_ram` is `None` unless PRG RAM is copied. Both are `None` with picture observations. The arrays should also be views that keep the environments object alive.